The main window's startup builds the "user z computer" owner string, converts it to CP1250, calls the locking library directly, and decodes the holder buffer back, all inline. Other places that take data locks probably need the same sequence. The logic should live in one reusable place so every lock gets the same owner text and encoding. Startup behaviour and messages must stay unchanged.

Right now Form_Load trims seams::userName() and returns early if it is empty. Otherwise it composes the owner as the user plus " z " plus the trimmed computer name and converts that to CP1250 with platform::utf8ToCp1250. It then calls velbase.ZGRB_CreateLock("EditR", "Readers", …) with a 255-character space-filled holder buffer. When the call returns -1, it decodes and trims that buffer to find who holds the lock. This encoding round-trip and buffer sizing is low-level detail, and it will probably be duplicated wherever another lock is taken. I want a small blokada module with a Zajmij(resource, group) call that builds the owner itself. It returns a result carrying the handle (uchwyt) and the already-decoded, trimmed holder name (posiadacz). Form_Load then keeps only the policy: the empty-user check, setting the lock directory with ZGRB_SetDir first, and the error messages.

The ordering matters. ZGRB_SetDir must still run before the lock is taken. The empty-user early return stays in Form_Load, because that decision is about whether to lock at all. Once the owner string moves into the module, the cp1250 include is no longer needed here. I still need to check that the module uses the same velbase instance. Tests should pin down three things: the owner text passed to the library is exactly "user z computer", with trimming and CP1250 encoding; a failed lock yields -1 together with the decoded holder; and an empty holder still leads to "Blokada danych niemożliwa."